Property-map wrappers are awkward to own and to keep balanced. Making one for a host returns a raw pointer, or null when the host has no component factory, so every caller needs its own null check and its own cleanup. The wrapper of a feature's existing map should also hold host references of its own, so the host's reference ledger balances once the wrapper is gone. Without a factory, the failure should show up as an error from the map, not as a null wrapper.

Today `AAX_VPropertyMap::Create` returns a raw pointer and gives back null when the host unknown yields no component factory. `Acquire` wraps an existing host map, also as a raw pointer. The collection already keeps its maps in a vector of `std::unique_ptr<AAX_VPropertyMap>`, so returning `std::unique_ptr` from both factories fits that and puts ownership in the type. I don't want to keep returning null for a missing factory. Instead `Create` should always produce a wrapper, one that holds no host interface, and adding a property to it answers `AAX_ERROR_NULL_OBJECT`. Callers then see an ordinary AAX error through the `AAX_IPropertyMap` contract, and not a null they might forget to check. `Acquire` should take references of its own on the host map, probably through the new `AAX_AddHostReference`, so that its destructor's releases balance.

Code that hands a map to the host needs the newest host interface, or null when there is no map at all. A small inline helper over `GetIUnknown()` keeps that null case in one place. The descriptor and collection code that now pass raw map pointers probably need updating for the new return types. Tests should run the forwarding table on fresh hosts under every profile and expect each row only when the profile offers both the interface and the component factory. Once the wrapper is destroyed, they should check that no references are left unbalanced.